The launcher does not remember what was played. Users want a list of recently started programs and a list of favourites, so they can restart a game quickly. To record one, the launcher needs to know, before it starts it, exactly what B on the selected list entry would run.

Today a page only knows how to expand a list's references into the actions it carries out. That is expandBrowserVariables, which fills list variables from the buttons and writes them into the action words. Nothing asks a page what the entry under a list's cursor would start without also starting it. The launcher now keeps a recent list and a favourites list, so it needs those words up front. I'll put a const query on Page that takes the element index and rejects an index outside 0..BUTTON_COUNT - 1 or a button with no browser. It asks FileBrowser::pickedEntry for the entry and, when the list supplies no words, falls back to the button's own action. It reuses expandBrowserVariables so the result matches what carryOut would run. I don't want a second copy of that logic.

The edge cases are an empty list, a folder entered by B, an action that isn't "exec", fewer than three words, and an empty program word after expansion; all of these should return false. A test should pin down that the returned words equal those carried out, including a descriptor action versus a button fallback. The launcher and FileBrowser changes still need a look.